The device manager dialogs and their tests depend on the full device-list record type, even though they only read a handful of fields. The GUI layer should use a narrower device record that carries only what the dialogs show. Test fixtures should stop setting fields the dialogs never use.

Right now the dialog test helper `device()` builds a `VorlenDeviceList::Info`. It fills in path, serial number, status and name, and it also sets `profileByte` to 3 and `modeByte` to 1. The header comment says the helper makes "a device record with the fields the dialogs read". The model, item and dialog code only seem to touch serialNumber, status, name and path. `rowOf` and `infoById` match on serialNumber alone. So the GUI has a needless tie to the device-list type. I'm switching the whole GUI layer to `Vorlen::Shared::Gui2::DeviceView`, included from its own header. That covers VorlenDeviceItem, VorlenListModel, the agent dialog's slots and signals, and both test helpers. The profile and mode assignments go away because the new record probably has no such fields.

Converting at the boundary instead would leave every dialog signature tied to the old type, so I'd rather change the signatures. Any caller that emits deviceConnected, deviceUpdated or deviceDisconnected with the old type still needs a look, probably somewhere that maps Info to DeviceView. Tests should pin down a few things. Name truncation at 64 bytes with zero fill should still work. `infoById` should return a default record for a non-numeric or unlisted id. Update and remove should still find rows by serial number.